The J-Quants catch-up job still reports everything in English: the progress lines, the final summary, and every reason it stops. That includes a refused key, a day outside the plan's window, TOPIX or margin data missing from the plan, a lost connection and a flush failure. The rest of the tool speaks Japanese to its users, so these messages stand out and are harder for them to act on. The catch-up should report in Japanese, with the same facts and hints as now. Whatever reason the API itself gives should still be shown after the text.

Today every message in the catch-up job is English assembled inline by concatenation. Examples are "J-Quants: N days to take in, A to B", the "J-Quants catch-up done: … rows skipped" summary, and the flush error, which appears in three places: stop(), tick() and storeDay(). For API failures, failedRequest() starts from status.message and appends English advice after it. Because the sentences are split across the code, there is no single place where a Japanese version could live.

I want the wording out of the code. Each message becomes a constant in the catch_up_text namespace, next to kSource, and the slots for dates, counts and paths are marked with "%s". Messages shared with other J-Quants jobs, such as a refused key, a feature not in the plan, an unrecognised page, a disconnection or a missing key, probably belong in jquants_text, and I reach those by including the jquants source header. I still need to check that jquants_text holds kKeyRefused, kNotInPlan, kUnrecognised, kDisconnected and kKeyMissing. To fill the slots I'll write a small local helper that copies the format and replaces each "%s" with the next string from an initializer list. I prefer that to snprintf into a buffer or pulling in a formatting library: the parts are already std::string, the templates stay readable for whoever translates them, and the helper is a dozen lines. Scanning byte by byte is fine with UTF-8 text, since '%' and 's' never occur inside a multibyte sequence. If a template has more "%s" than parts, the extras stay literal, and surplus parts are dropped. Each call site has to match its template's slot count, and kDayStored needs five parts.

API failures change shape. Previously status.message led the sentence. Now the Japanese explanation comes first and the API's own reason follows on a new line in parentheses, or is left out when the message is empty. That keeps diagnostic detail such as the plan's date range or the server address. The key-refused case names both places the key can come from, joined with "または". For PlanWindow with no windowTo, the old fallback "a covered date" reads oddly in a Japanese sentence, so I'll fill the slot with "…". In the default branch the text starts from the disconnected message, and only when currentDay() is non-zero does it add the sentence saying every day before it is stored. A missing key prefixes kKeyMissing to key.error. The TOPIX not-in-plan case and the margin note both move to their own constants.

The finished summary keeps its three counts in the same order, days written, records and skipped rows. In the per-day line I drop the old "day left"/"days left" plural switch, since Japanese needs no plural and kDayStored just says 残り%s日.

The tests that search the output for English phrases have to change with this. The day-range check becomes "7日分を取得します（2025-12-29〜2026-01-09）". The skipped-rows check becomes "対象外の行 ", and the test also requires that "対象外の行 0件" not appear. The stop cases look for "終了日を2025-10-17", "TOPIXはJ-QuantsのLightプラン以上" and "先に株価データ初期化を行う". The cut-short run test matches the bracketed ranges.

The wrong-key and no-server cases still expect "refused the API key", "JQUANTS_API_KEY" and the "cannot get data from J-Quants at …" text. Those now have to come from the appended API reason or from the key variable's name in the template, so the tests pin down that the reason survives. The free-window case still expects both window dates, presumably also from that reason. The same test keeps checking that the key itself never reaches the output, and that matters now that the reason is appended whenever the API gives one.